When the program restarts after an update, NSIS installers receive the restart arguments in quotes, but NSIS cannot read an argument that holds a double quote. The text after that quote is taken as the installer's own switches. In that case the update should still go ahead, and the program should restart with none of its arguments. The MSI path should also find msiexec through the self-updater's own system-folder lookup instead of reading SYSTEMROOT itself.

Today `nsis_command` adds "/ARGS" and then every restart argument, each wrapped by `enclose_windows_argument`. NSIS reads a quoted argument only up to the next double quote, and no escape keeps a quote inside it. An argument that contains `"` therefore ends early, and its tail looks like installer switches. Dropping only the bad argument is no good, because the leftover arguments can change meaning: a "--product" would pair with whatever follows it. So I check with `std::ranges::none_of` and a small `holds_double_quote` helper. If any argument holds a quote, I pass none of them but still emit "/ARGS", so the update runs and the program restarts bare. A test should start the installer once with a quote-bearing argument, against a real makensis-built installer, and pin down that nothing past "/ARGS" reaches it and no stray switch is read.

For MSI, `msi_command` currently builds SYSTEMROOT\System32\msiexec.exe from the environment. I rename the parameter to `system_folder`, which already means the System32-level folder, and simply append "msiexec.exe" after adding a backslash if needed. The updater then calls a shared `system_folder()`; the POSIX version returns nullopt, and the Windows version probably asks the OS. The test child's override becomes KELMOR_TEST_SYSTEM_FOLDER, and the header comments need updating to match.